Recording a synthesis result is slower than it needs to be. Every synthesis picture writes its four-bar as decimal text, and formatting each value goes through printf-style machinery with format parsing and locale handling. The written text must stay exactly the same while the cost comes down.

Today decimalText formats a finite double with snprintf and "%.6f" into a 400-byte buffer. It returns "0" if the count is non-positive or would not fit. It then trims trailing zeros and a trailing point and maps "-0" to "0". Every synthesis picture records its four-bar through this function, so the format-string parsing and locale lookup inside snprintf are paid on each value. std::to_chars with chars_format::fixed and a precision of 6 produces the same digits as "%.6f" and is locale-independent. That is fine here, because the string format is meant to be read back with a '.' anyway. So I swap the call, include charconv instead of cstdio, and treat a non-ok errc as the old failure case that returns "0".

Edge cases stay as they are. Non-finite values are still caught first. Large magnitudes still fit in 400 bytes, since the buffer size is unchanged. Negative zero still gives "-0.000000" and trims to "0". A test should pin the output for values such as 1.5, -0.0, 0.1234565 (rounding), 1e300 and negatives, and compare it against the old snprintf results.